Right now notepack does not answer --help or --version. It starts converting straight away whatever arguments it gets. Users need to be able to ask for help or the version and get an answer without a conversion starting. A wrong argument should be refused with exit status 2. An answer that cannot be written to standard output should count as a failure and not report success.

The Linux platform file has helpers like program_name_from_path, but nothing in it handles the command line. Parsing already lives in read_command_line in runtime/command_line.hpp. It gives an answer with standard_output, standard_error and an exit code, or nothing when there are no arguments. The missing piece is a small wrapper that writes that answer to the real streams. main can then return before it builds a LinuxPlatform. I am putting the wrapper next to the platform and keeping it out of the pure parser, so the parser can still be tested without file descriptors.

The one edge case is a write to stdout that fails, for example a closed pipe or a full disk. A help text that never arrives must not exit with success. So I report to stderr with the program name and strerror(errno) (which needs <cstring>) and return 1. A test should check that --help and --version print their text and exit 0, that a wrong argument exits 2, and that a run with no arguments still goes on to the conversion as before.